On Windows, the death test for a fault on another thread no longer lines up with where the engine writes its report. The log now goes only inside the game folder, but the test child process only inherits the parent's log path. The child must write into the parent's game folder so the parent can check the report.

Today the Windows branch of FaultOnAnotherThreadIsReportedAndEndsTheProcess sends engine.log_path to the death-test child through TILEWORLD_TEST_PARENT_LOG. The child runs in a fresh process with a TempDir of its own, so it takes that path in place of its own. Since the log is now written only inside the game folder, passing the log path alone is not enough. The child's engine.base_dir would still point at its own temporary folder, and the report would land where the parent never looks.

So I pass the folder rather than the log. The environment variable carries engine.base_dir, and the child sets base_dir from it and rebuilds log_path as base_dir plus "LOG/". That keeps the two consistent, where two variables could drift apart. In the parent the variable is unset, so its own values stand and get exported. unsetenv has to clear the new name afterwards. The test still expects exit code 0xC0000005, and the non-Windows branch is untouched. Rebuilding the path probably only matches the engine's layout if base_dir ends in a separator, which needs a check.